Opening a local web page file (.htm, .html and similar) hands it to whatever program the desktop associates with that file type. On many desktops that program is an HTML editor, so the user who wants to view a page gets an editor instead. Pages should open in the desktop's default web browser whenever one is available. Also, the FTP client and the graphics program start out unchosen, so the user is asked to pick one even when the desktop already names a default. Those defaults should be picked up and remembered.

Right now ShellOpen ignores the form and passes every target to OpenWithDesktop. For a page file that means the desktop's handler for the HTML type, which may be an editor. It may even be this very editor, since the program registers a per-user edit entry for HTML files. The desktop integration can already report defaultBrowserProgram. So for a target that is a local page file, I try to start the browser with the page through shell->startProgram first. If no browser is known or it fails to start, I fall back to OpenWithDesktop, which keeps the existing "nothing could start" message. An address containing "://" is never treated as a page file, and the suffix check is case-insensitive. I expose IsWebPageFile and StartDesktopBrowser so other callers can use them.

RunExternalProgram reads the FTPClient or ImageMapper setting directly and asks the user when the setting is unset. I add ExternalProgramPath, which returns the stored path if one is chosen. Otherwise it asks the desktop's defaultProgramFor for x-scheme-handler/ftp or image/png and saves any answer at once, the same way the browser is learned from the desktop. If the desktop has nothing, it returns the unchosen value and the existing prompt still happens. SiteMngr::openInGraphicsEditor reads ImageMapper itself, so it has to call ExternalProgramPath as well, or it would still prompt. The real desktop integration needs defaultProgramFor. The mimeapps parsing moves into a shared helper that can also read mimeinfo.cache.

Tests should cover three things. With fake desktop defaults, each kind ("FTP", "GraphicsProgram", "Graphics") starts the desktop program twice with no dialog and stores the setting. A fake XDG tree resolves real entries from both mimeapps and mimeinfo.cache. A page with no launcher available still produces exactly one message.